The converter is supposed to be warmed up when it is constructed, so that the first real audio chunks don't pay for setup work. Today the warm-up feeds it no input at all, so the code paths that real conversion uses probably aren't fully exercised and the first frames can still be slow or glitchy. Warm-up should do the same work as real conversion while producing no audible output.

In the constructor I size `queue_`, run `gst_audio_converter_samples` once over `warmUpBlocks` frames, and then call `gst_audio_converter_reset` to discard the result. The input argument is currently `nullptr`, which the converter treats as silence. It probably handles that through a separate shortcut, so the unpacking, conversion and resampling steps that real frames go through, along with the buffers they use, are skipped. Those costs would then land on the first real chunk, which is exactly what the warm-up exists to avoid. The fix is to give the warm-up an actual buffer holding real silent samples in the source format.

I reuse `input_` for that buffer instead of allocating a temporary. It must now hold at least `warmUpBlocks * sourceBlock_` bytes and still at least `sourceChunkSize_ + sourceBlock_`, so I take the larger of the two and move the resize after `warmUpBlocks` is known. I can't just zero the buffer, because unsigned and other formats have a non-zero silence value. So I fill it with `gst_audio_format_info_fill_silence` from `inInfo.finfo`. I pass a single input pointer, matching the single output pointer, which assumes interleaved data. The reset afterwards still discards the warmed-up history. A test should check that the first chunk converted after construction matches the same input converted after a reset. It should also check that no warm-up samples reach the caller.